Verbosity checks and the levels passed to the log hook are bare integers (0, 1, 2, 3), so neither readers nor whoever writes a log hook can tell which number means error, info or debug. The progress report in PrintReport and the transcoder's other log calls should use named levels. Which messages appear at each verbosity must not change.

Today PrintReport builds the report line when there is a ProgressHook, when Verbose is above 0, or on the last call. It appends dup/drop counts only when Verbose is above 1. Without a progress hook it sends the line to LogHook at level 1 when Verbose is at least 0, and on the last call it also logs the encoded-bytes summary at level 1. Elsewhere the numbers mean the same things: 0 is an error-level message, 1 is informational, and the drop/dup and timestamp-discontinuity traces sit at the higher levels. I want named levels in place of these literals: an error level for 0, info for 1, debug for 2 and trace for 3. Their values must equal the old literals, so every comparison keeps its exact meaning. I keep each operator as it is. "Verbose > 2" becomes "greater than debug", and "Verbose >= 3" becomes "at least trace", rather than forcing one style.

A negative Verbose still silences everything gated on "at least error". This is a wide textual replacement, so I apply it throughout the transcoder: ReadLoop, CorrectTimestamps, audio decoding, DrainAndFinish, LogStreamMapping, picture preparation and video and subtitle output. I then check that no bare level literal is left in a Log or LogHook call. A test should check that the report and summary appear at the default verbosity, that dup/drop appears only above info, that a negative verbosity suppresses both, and that hooks receive the same integer levels as before.